The raster code and its tests don't match the project's formatting style. Some switch statements put each case label and its return on one line, and some calls run past the line-length limit. Reformat them to the house style so the formatter gives a clean result, with no change in behaviour.

BlendRasterMode maps a BlendSpec method to raster flags through a switch, and each case sits on one line. kBlendCopy returns kRasterCopy. kBlendAdd and kBlendDodge return their raster op combined with kRasterUseSourceAlpha. The default, which also covers a null blend since that falls back to kBlendAlpha, returns kRasterCopy with kRasterUseSourceAlpha. The project's formatter probably puts each case body on its own line, so this function is out of step with it. The same is true of the compact switch in the fill-opacity test and of several long calls elsewhere.

I only move the returns under their case labels. The mapping, the null handling and the default stay exactly as they are. The matching reflow in the test files and the response-plot code is whitespace only: over-long calls get rewrapped, and the response-plot condition and fill call are rejoined onto fuller lines. No new test is needed. The existing raster tests should pass unchanged, and that is the check that nothing moved semantically.